Tone text is rendered into a string the moment it is asked for, in whichever language the caller passes. A table cell showing "Off" stays in the old language when the user switches language, unless every caller re-renders it. Tone text should follow the current language on its own, as the other user-facing texts are being made to do.

Today ToneText takes a Tone and a LanguageId and returns a std::string. For none it picks the tone list's kOff LocalText in that language. For CTCSS it formats the tenths with a point before the last digit. For DCS and other words it gives the last three octal digits of the low twelve bits, plus N or I. Only the "off" case depends on language, but the language still has to come down through every call, including ToneList::Text. The other lists are moving to a language-free UserText backed by TextIds, so I am bringing ToneText in line. It will return UserText and drop the language parameter. The "off" case returns the TextId, and CTCSS and DCS return UserText::Verbatim, since digits should never be translated.

The header then needs texts/UserText.h and no longer needs settings/Language.h. ToneList's kOff becomes a TextId, Text(position) loses its language, and every caller that turned tone text into a std::string needs a look. Tests should pin down three things: none resolves to the "off" text in each language, CTCSS gives strings like "67.0", and DCS gives "D023N" and "D023I". They should also check that a word with more than three octal digits is cut to the last three.